HEIC photos from phones are slow to show in the photo list. Each one is decoded at full resolution just to draw a small list picture. Many such files carry a small embedded picture of their own. The list should use that picture when it is big enough, and decode the whole photo only when it is not. The aim is to make folders of phone photos browse quickly.

Right now makeThumbnail chooses a path by format. JPEGs go through decodeJpegThumbnail, which decodes at a reduced scale and applies the EXIF orientation. Everything else falls through to imaging::readImage with the request's options, so a HEIC is fully decoded every time. HEIF containers usually hold a smaller picture, so I want a HEIF branch that reads the file content once, tries imaging::decodeHeifThumbnail with the requested side, and falls back to imaging::decodeImage with ImageFormat::Heif when that returns a null image.

Reading the bytes once and passing them to both calls avoids a second file read on the fallback path. I'm keeping the branch in makeThumbnail next to the JPEG one rather than making readImage itself prefer the embedded picture. Other callers of readImage probably want the real photo, not a thumbnail.

Edge cases:
- A file with no embedded picture.
- A file whose embedded picture is smaller than side.
- Orientation, which I need to check decodeHeifThumbnail handles, since the fallback decodeImage call passes no orientation.

Tests should pin down three things: a HEIC with a large enough embedded picture yields that picture, one without it still yields the full decode, and a JPEG takes the same path as before.